When another program or session drops a database, or drops it and creates it again, a connection that already has it open keeps working on the old file, which is no longer at its path. It reads stale data and may write into a file nobody else can see. Each batch should run only against the files currently at those paths. A session whose database was recreated should continue on the new file. One whose database is gone should fail with error 911. Another attached database that went away should simply be found again, or not, when next named.

Today the Engine opens the main database file, master when it is separate, and each attached database through ensureAttached. After that it never looks at the paths again, so the connection holds its open handles for good. After a drop, or a drop and recreate, the SQLite connection still points at the unlinked file. Nothing notices, because only the path was replaced. The fix is to record which file each schema opened, keyed by schema name ("main", "master", or the alias), as a device and inode pair taken when it is opened. That record goes in m_fileIds, and closeDb clears it.

Before each batch the session calls keepToCurrentFiles. A moved attached database is just dropped from the attached set, since the next statement naming it attaches whatever is at that path now. If main or master moved, the connection reopens its database by name. If the name no longer exists, it returns false with 911. It also returns false if a transaction was open on the old file, because that work is lost and the caller must hear about it. Closing a moved file needs care, which is why I want a separate closeMovedDb. A plain close could write back or touch a journal that now sits beside someone else's file at that path. filesCurrent is a const query for the session interface, which lets higher layers such as a pooled session's stillCurrent discard stale ones. Comparing by path alone would miss a recreate, which is why I compare device and inode.

Tests should cover four cases. A database dropped and recreated by a second session gets new data in the next batch. A dropped current database gives 911. A drop during an open transaction gives 911 and the transaction is lost. A dropped attached database is re-resolved on its next use.